When streaming starts on a Model 7730 with the other sensor chip, the gain, exposure and flip settings are written again one right after another. That chip needs at least 100 ms between these writes, or a setting may not take effect. Add the spacing and a test that enforces it.

The test OtherChipReappliesGainExposureAndFlipAfterStart already checks that StartStreaming writes to registers 0x305E, 0x0202 and 0x3040 in that order. It also checks the final register values. It does not check when those writes happen, so writing them back-to-back passes. The device code probably needs a delay of at least 100 ms between each re-applied write. I'll make that change in the streaming start path, which I still need to look at. It is better to wait between the writes than to rely on the overall time StartStreaming takes, because the chip cares about the gap between consecutive settings.

In the test, I read the simulator log with ReadLog(camera_). I keep the time_ms of each write exchange whose command starts with 0x20 0x00. I do this before StopStreaming so that stop traffic doesn't add entries. The test asserts exactly three such writes, then checks that each gap is at least 100 ms. Using a greater-or-equal check allows longer waits. The times are uint32_t, and because they increase in order, subtracting one from the next won't go below zero.